On the point list page, double-clicking a row in the points grid does nothing. The grid's edit hook is only a placeholder that always reports failure. Double-clicking a point should open the waypoint properties dialog on it. Cancelling should leave everything as it was. OK should replace the point in its list with the edited version, record one undo step, and show the list again. Users expect to edit a track point straight from the grid.

Today sgPointListDblClick checks the document, the grid's list and the selected row, then calls EditPointListPoint. That function ignores the point and returns false, so the page is never refreshed and nothing is edited. The tree's Properties1Click is also an empty placeholder. Both wait on the same edit-and-replace step. I'd rather write that step once as a general EditWayPointProperties(point, owner) on the main form than give the grid its own copy. It opens the waypoint dialog on a copy of the point. On OK the copy takes the point's place in the given owner list, one undo step is recorded, and the list becomes the selection. When no owner is passed it looks the list up in the document. The grid passes PointGridList and calls TabSheet2Show on success, and the grid-specific function goes. Because dialogs are modal, I'll route them through a replaceable ShowDialog function so tests can force a result, and build the dialogs in FormCreate.

The test should double-click row 1 of a four-point segment twice, once cancelled and once accepted. On reject, the point pointer should stay the same, the undo list stay empty, and the selection stay as the row's click set it, which is apparently the point itself. On accept, the point should be a new object, there should be exactly one undo entry, and the selection should be the segment. In both cases the grid should still be bound to the segment and show four rows.